A template is meant to be a simple piece of data: a name, a folder, two apply flags and a list of comments, read from and saved to a file. Today every template is also a full editable list with its own undo history and change signals, even when it is only listed in a menu or applied to an image. The editing session and the stored record are tangled together. Templates should be plain data that can be copied and tested easily. Editing in the template editor, with its undo history, should happen separately and write each change back to the template.

Right now Template derives from CommentListOwner and carries Q_OBJECT. Its constructor takes a QObject parent, initWithFile fills the list through resetComments, and fileContents serialises whatever comments() returns. The flags have two paths. setClearAll and setOverwriteDuplicates check for a real change and emit flagsChanged. editClearAll and editOverwriteDuplicates push a private FlagEdit undo command, labelled with localizedString texts, onto the template's undoStack. The comment operations wrap the owner's machinery. addNewComment goes through addMetadataField, addComment inserts at rowCount, and removeCommentsAtIndices drops out-of-range positions before calling removeMetadataField.

The trouble is that the undo history and the signals belong to an editing session, but they live on the record. Every template loaded from the templates folder builds a list model and an undo stack, even though most of them are only shown as menu titles or applied. Code that applies a template, or test code that only wants to check a round trip, has to carry a QObject it cannot copy. It also has to reason about history it never uses, which is why the file tests assert that a freshly read template has nothing to undo.

So I am turning Template into a plain class. It holds its own CommentList m_comments, reads it with comments() and replaces it with setComments, and initWithFile assigns the parsed comments directly. addComment stays, but it now appends a fresh PNGComment copied from the one given, so the comment it adds is not shared with the caller's list. The flag setters become plain assignments with no change check and no signal, because nothing listens to the record any more. The editing side moves to a separate list owner with its own history. The header comment names it EditedTemplate, and it writes every change back to the template. I considered keeping CommentListOwner and simply not using its undo stack for menu templates, but that keeps the QObject cost and the confusing double role.

Several things have to move with this, and each needs a careful look. FlagEdit, editClearAll, editOverwriteDuplicates and the "StepClearsAll" and "StepOverwriteDuplicates" step texts now belong in the edited-template code, so the core/Strings.h include can go from this file. The out-of-range filtering that removeCommentsAtIndices did must still happen wherever removal is now handled. addNewComment and removeAllComments are gone from Template, so every caller, and anything connected to flagsChanged, has to be found and moved to the editing object. The destructor and the parent argument also go.

In the editor, its tests now add a field through editor.editedTemplate()->addMetadataField() instead of on the template itself. Deleting the current template must still drop its unsaved changes along with its file. The write-back also means that applying a template reads the same comments() and flags the editor last wrote.

For tests, the Template suite keeps the save and read round trip. It checks that both flags and the comment descriptions survive, and it drops the undo assertion because there is no history on the record. Coverage of applying a template to a list, across clearAll and overwrite combinations, fits here now that a template is cheap to build. The undo ordering, keyword truncation and index filtering that the old editing test checked should be checked against the edited-template owner instead.